On a record's page, a date field without a value, such as a person's date of birth, is shown with its enabling tick off and the date editor disabled. When the user clicks the tick to turn the date on, the editor becomes enabled, but pressing Tab does not move into it as the next stop after the tick. Keyboard users then have to hunt for the date they just switched on. Tab from the tick should land on the newly enabled date editor, as if it had been enabled from the start.

The tab-order tests already check that Tab and Shift+Tab move sensibly through a record page, including leaving a tab whose controls are all disabled. A date field is a composite with an "EnableDate" checkbox and a "Date" editor. When the page is first built for a person with no date of birth, the editor is disabled. The likely cause is that the focus chain computed at page construction leaves the disabled editor out, and enabling it later does not restore it to the chain. So after a click on the tick, the toolkit's next stop skips past it. The fix most likely belongs where the date control reacts to its tick. It should refresh or rebuild the focus chain, not just enable the editor. I still need to look at how that chain is built before choosing the exact change.

For the regression test I pick the first person whose GetDateOfBirth() is empty and show the Person Details section. I find the "DateOfBirth" container, then its tick and its editor, and assert that the editor starts disabled. Using a real click through ClickAt, not setting the value directly, exercises the same event path a user triggers. I wait until the tick has focus and the editor is enabled, send Tab, and then check the toolkit focus rather than wx's FindFocus. The editor may be a compound widget whose inner GTK widget takes focus, so HoldsWidget lets the check pass when any inner part of the editor holds it. The test needs wx/checkbox.h.